The Alpaca server today ties up a worker thread for every open kept-alive connection. Idle or slow clients can therefore use up all the workers, and a new client's urgent request, such as abortslew, then waits behind them. Idle and slow connections should not be able to hold up requests from other clients.

Right now the server runs on the HTTP library's thread pool. It has a fixed number of workers (kWorkerThreads is 16), and the comment itself says that each kept-alive connection holds a worker while it is open. Sixteen idle connections, or a few clients that send half a request and stall, are enough to block everyone else, including a PUT abortslew that must not wait. Adding more workers would only raise the threshold. The cause is that reading from a socket is bound to a thread. So I'm moving the connection reading and writing onto one network thread that never waits for a client. Only a complete request goes to a worker, where it is checked as before, and it is still answered one at a time on the main thread. The header comment that describes the threads needs to be rewritten to match.

This opens new edge cases. There have to be caps on connections in total and per peer, and when the server is full, the connection idle longest makes room for a newcomer. An idle kept-alive connection is closed after a keep-alive time, and a request must arrive whole within a request time measured from its first byte. These limits go into ServerOptions. Separately, a ClientID or ClientTransactionID that doesn't parse should now be refused with 400 rather than quietly treated as 0, and the existing test has to follow that change. A benchmark should pin down the goal: a new client's abortslew is answered within 50 ms while 1000 idle kept-alive connections and 16 half-sent requests are open, compared against the same call on a quiet server.